When a project's contents or index file links to a page whose name has non-ASCII characters, the compiled help file is broken. The sitemap stores the "Local" value in Windows-1252 bytes, but the page is stored under its UTF-8 name on disk. The contents entry then points at a page that isn't in the file. These links should resolve to the stored pages, with labels and the rest of the sitemap left byte-for-byte as they are. The project folder should be left unchanged after the compile.

The project reader already resolves every name it reads from the .hhp: the file-local Resolve turns the Windows-1252 text into the UTF-8 name on disk, and falls back to "/" for "\" when that is what exists. The prepared project text carries those checked names. The sitemaps are passed to chmcmd untouched, though, so a "Local" like "sub/p\xe9.htm#top" points nowhere. I'll export that resolver as ResolveProjectName and add ReencodeSitemapLocals. It rewrites only the Local values that name a project file, and it has to keep any "#anchor" suffix while leaving labels alone. It returns an empty string when nothing changed, so the common case compiles the original file. ReadProject fills contents_text and index_text that way, and it skips this when errors have already been reported.

Rewriting the user's sitemap in place is out, because the folder must stay as it was. So the compile driver writes the re-encoded text to a copy beside the original, in the same folder so relative links still work. It registers the copy for cleanup. ProjectTextFor can't just take an output path any more. It needs the output plus the contents and index names, and those names must be substituted both in the options and in the window definitions. That is why a CompileNames struct replaces the path argument. ParseOption also has to keep the exact head of each line. A test should check that the stored .hhc names "sub/pé.htm", that #URLSTR has no raw \xe9, that #STRINGS lists "CorB1.tmp.hhc", and that the folder tree is the same as before.